Tests have no easy way to make an in-memory file fail partway through reading. Today each test that needs a damaged file hand-writes its own file system class. That is clumsy and only reaches a break right after one fixed chunk. Tests should be able to tell the in-memory test file system to fail reading a named file after a chosen number of bytes. That lets the par-file reader be checked for breaks early and late in a file.

MemoryFileSystem already lets a test mark a name as unreadable, or as full so that writes fail. Reads, though, always succeed once the file opens. The one par-file test that needs a mid-file read error defines its own BrokenFileSystem. Its stream hands back a fixed two-line chunk and then returns -1. So it can only break at one spot, and it has to route every other path to a memory file system. I'd rather add a `breaksAfter` map beside `unreadable` and `full`, keyed by name and holding a byte count. A per-file setting matches the way the other failure knobs already work, and a subclass per test does not.

MemoryInput then needs the break position. It should copy bytes only up to that position. The read that starts at or past it should return -1. If the position lies beyond the content, the file simply ends normally. Files with no entry get npos. The par test can then cover breaks inside the first line, right after it, and inside the last line, and check which line number the error names.